When tests run korvath-query, its query workers take the shared "update" mutex, so a browser running on the same machine, or another test, can stall or be blocked while they run. Tests should run the tool under a mutex of their own. Tests that spawn a child also need a way to run it without certain environment variables, such as display settings.

Today RunQuery simply forwards to RunChild with KR_QUERY_PATH, and RunChild spawns the program with the full environ. The tool's workers then lock the real update mutex, which a running browser also uses. The tool can take the mutex name from KR_UPDATE_MUTEX, so in RunQuery I create a TestMutexName and set that variable before spawning. The name object has to stay alive for the whole child run, and that holds because it is a local that outlives the RunChild call. I still need to check that the child's workers leave nothing behind under that name.

For the browser's command-line test, which needs DISPLAY and similar variables gone, I give RunChild an optional list of names to leave out of the child's environment. It defaults to empty, so existing callers keep their behaviour. A test should show that an unset variable really is missing in the child, and that a query run never holds the real update mutex.